During a long fit, and above all during the many refits of a profile error estimate, every iteration redraws the fit picture and rewrites the window caption. Whole redraws are already paced to a few pictures a second, but the fit still works to build pictures that will be held back, and captions change on every trial. That costs time and flickers. Runs should draw and retitle only as often as the pacing allows, yet still end showing the last picture and caption.

Today the pacing header gives a run two hooks. BeginWholeRedraw decides whether a whole picture is drawn or held back, and ShowHeldRedraws draws the held pictures when the run ends or waits for the person. A held picture is still built in full, so a fit that would be held back pays for all of its drawing. Captions go straight to plat::SetCaption from ShowTrialAndPollKey and ShowFitStatistics, with no pacing at all. I want the fit code to be able to ask whether a redraw would be drawn now (WholeRedrawDue). If it would not, the fit should hand over a closure and skip the drawing (OweWholeRedraw). Any later BeginWholeRedraw clears that closure, because the new picture covers it, and ShowHeldRedraws or OwedRedrawNow runs it. Outside a run, the closure runs at once. Captions get the same timing through SetRunCaption: the last caption held back is kept and set when ShowHeldRedraws runs.

There is a catch in leaving a picture owed at the end of a fit. An ordinary caller may draw over the window right after the fit returns, so the owed picture would land on top of that or be lost. Fits should therefore make their owed picture as they end, unless a scope says the caller draws nothing between fits but whole pictures. That is the case for EstimateErrorsProfile's refits, hence a scoped guard with a query function. Tests should check four things: an owed draw is dropped by a later BeginWholeRedraw; it runs from ShowHeldRedraws; it runs at once outside a run; and captions are paced, with the last held caption set at the end.